The text codec has two UTF-16 to UTF-8 encoders, `Utf16ToUtf8` and `PathToNative`, written as two near-identical loops. The only intended difference is that path conversion turns U+DC80..U+DCFF back into the raw bytes of a file name that was not valid UTF-8. JSON output from the CLI is starting to rely on `PathToNative` for paths, so the two must stay in step on everything else: ASCII handling, surrogate pairs and lone surrogates. Keep both functions and their current results, but give them one shared implementation so a fix to one cannot miss the other.

Today `Utf16ToUtf8` and `PathToNative` each copy the ASCII prefix with `CopyAsciiPrefix`, then walk the rest of the input. Both join a high surrogate and a following low surrogate into one code point. Both replace other lone surrogates with `kReplacement` and append through `AppendUtf8`. `PathToNative` adds one more branch: a code unit in U+DC80..U+DCFF is written as the single byte `c - 0xDC00`, which undoes how `PathFromNative` keeps bytes from a non-UTF-8 name. Apart from that branch the loops match, and nothing keeps them matching.

I'll move the loop into one helper inside the anonymous namespace, next to `CopyAsciiPrefix`, with a flag that turns on the raw-byte branch. `Utf16ToUtf8` and `PathToNative` then become one-line wrappers, so their public signatures don't change. The helper's raw-byte branch goes after the surrogate-pair check and before the general lone-surrogate fallback, the same order `PathToNative` uses now. A real pair beginning with a high surrogate still wins, and only a lone U+DC80..U+DCFF becomes a byte. I'm choosing a flag over two separate functions that share smaller pieces because the whole loop is the shared part, and splitting it further would just spread the duplication around. I considered having `PathToNative` call `Utf16ToUtf8` and then patch the output, but that can't work. Once the escaped units are turned into replacement characters, the original bytes are lost.

Edge cases to keep: with the flag off, U+DC80..U+DCFF must still become the replacement character, exactly as `Utf16ToUtf8` does now. U+DC00..U+DC7F are never raw bytes and fall through to replacement in both modes. A high surrogate at the very end of the input also becomes replacement. `PathToNative` currently reserves output space after the ASCII prefix. The shared body will use whatever `Utf16ToUtf8` does there, which only affects capacity, not output.

Tests should cover: an invalid-UTF-8 name that goes through `PathFromNative` and back through `PathToNative` comes out as the same bytes; `Utf16ToUtf8` of the same UTF-16 yields replacement characters instead; both functions agree on a surrogate pair, a lone high surrogate and pure ASCII input. The CLI callers that now pass paths through `PathToNative` into `JsonPathString` probably deserve a check that non-UTF-8 names appear in the JSON as expected.